The save list shows no character preview for many saves. A save whose summary names its part file after the role, such as "HERO_001_001" or "Hero_001_001", gets no preview, and the log says the entry "has no preview". That includes the saves the demo game writes itself, so players see a blank row where their hero should stand. Such a name should still give a preview of the hero. Where a part lacks the named variant, the part should show its first variant. Part numbers longer than three digits should also be accepted. Names that are truly malformed should still give no preview.

Today `PreviewVariantList` accepts only an exact eleven-character form: three alphanumeric characters, then "_001_", then three digits. It builds the list by repeating those three characters once per main part. The count comes from `ListMainPartCount`, which returns the `m_Parts.size()` of the first template whose `m_RoleName` matches the sprite name, ignoring case. A summary, though, names the role and not what the hero wore. So "HERO_001_001" fails the length check at once. Even if it passed, "HER" or "HERO" is not a variant any part has, and repeating it would hand the sprite something it cannot resolve. "Hero_001_1000" fails too, because the part number has four digits.

Relaxing the length check alone is not enough. Whether the name's variant is usable depends on which variants each part really owns. So I'm replacing the part count with the variant names themselves. `ListPartVariants` walks the matching template's `m_Parts` and collects each part's `m_Variants` names in order, skipping null entries. The function then picks, per part, the variant that matches the saved one ignoring case, and falls back to the part's first variant otherwise. The header comment says the sprite takes three characters of variant per part, so every picked item must be exactly three characters. A part with no variants, or one whose pick is not three characters, makes the whole result "", because the list could not carry it anyway. Another approach would be to pad or truncate the role name, but that still guesses at a variant that may not exist.

For parsing, I split at the first '_'. The variant is a field of the sprite header's names, so it contains no underscore. The name must have "_001_" at that point, a non-empty variant, and a digit-only number of at least three digits. I keep rejecting '*', since it is the list separator, and control characters in the variant. I drop the alphanumeric requirement, because the variant is now only matched against real names, never copied blindly. Some edge cases: a leading '_' gives cut == 0 and is rejected. An empty name gives npos. An empty part list, meaning no template was found, gives "". "901_002_001" still fails the "_001_" check.

The declaration in the header changes to take the nested vector, with a comment explaining the new rule. The call in `Rebuild` switches to `ListPartVariants`, and the "has no preview" debug print stays as it is for the entries that remain empty.

Tests should pin down several behaviours. Each part takes the saved variant where it has it, as in "901*002" when only the first part owns 901. A role name falls back to the first variants, giving "001*001*001" for the hero. Matching ignores case, and four-digit part numbers pass. Malformed names, an empty template, a part without variants and a four-character variant all yield "". The list test's second row, named the way a summary names it, should now draw the tunic and no longer log "has no preview". A play test should confirm that a freshly saved game shows its hero in row 0.